Tests can't yet drive the toolkit's own file dialog as a user would. Right now a test can send single navigation keys to a shown top-level window, but it can't type text into it, for example a path into the name field with its completion list open. It also can't see which entries the dialog's file list currently holds for a folder. Without both, a bug like the dialog hanging while it lists or completes a path can't be reproduced or checked in a test, even under the offscreen platform. Tests need to be able to type into such a window and to read the listing it shows.

The test support file can already find a top-level window by its native id and send it one key through SendKeyToTopLevel. It maps a virtual key with ui::KeyStrokeOf and delivers it with ui::SendUserKey, so the key takes the window system's input path. A test that keeps a real QFileDialog open, which the header says becomes possible under ShowToolkitFileDialogs, can press Escape or Tab that way. It still can't type a path into the name field, and it can't ask what the dialog has listed. Checking the name-only icon provider needs both: typing a path makes the completer and the model list it, and the listing shows that the dialog is still alive and answering.

For typing, I want each character to go through ui::SendUserKey like any other key, not through setting a line edit's text. That way the focused control and any open completion popup see it first, which is the path that can block. The offscreen platform activates no window on its own, so I call activateWindow first and wait up to 1000 ms with WaitUntil for it to become the active window. Otherwise a key could go to a window that holds no focus. A keystroke might close the dialog, so I look the window up again before every character and return false once it's gone. The result also reports whether it still shows at the end. For the key code I use the upper-case code for characters below 0x7F and 0 for others, with the character always sent as text. I pull the id lookup into a small shared helper, ShownTopLevel, that only accepts visible widgets that have a window handle.

For the listing, I cast the window to QFileDialog and find its QFileSystemModel child. If there's none, the result is nullopt. If the folder has no valid index yet, the result is an empty list. Otherwise I read the FileNameRole of each row the model holds now, and I deliberately don't fetch more. A test should type a path into the dialog, poll the listing from a repeating task, and then close the dialog with Escape.